The in-memory test pasteboard cannot stand in for a real one whose content shows up after a delay. It never reports that content has become readable, and it always answers that nothing arrives late. Because of that, tests cannot exercise code that waits for slow pasteboard owners. The fake should model late-arriving content faithfully.

Today MemoryPasteboard has setReadable as an inline setter that only flips m_readable. Clearing the flag makes every read empty, but setting it back gives no signal, so a consumer waiting for content has nothing to react to. setContent bumps the change count and emits changed() but nothing more. The pasteboard interface now probably has a contentArrivalLimitMs() query and a contentReady(changeCount) signal, and the fake must implement both. I'm giving it a configurable limit that defaults to 0, so nothing arrives late unless a test says so. setReadable moves out of line. It emits contentReady with the current change count only on a real transition to readable, and it ignores a repeated call with the same value. setContent also emits contentReady right away when the fake is readable.

Tests should check a few things. With readable content, a set produces both changed and contentReady. With setReadable(false), only changed fires, and contentReady comes once on turning it back. A duplicate setReadable(true) emits nothing.